When a cell is open for editing, what a screen reader hears as the user types does not reliably come from that cell of the table. Every typed character, and every edit the reader itself makes to the text, should be announced as a change to the cell's text, by the cell inside the table.

Today the CellEditor constructor tries to patch this. If a reader is active, it looks up the accessible that Qt already made for the line edit, which happens while QLineEdit is still being built and before CellEditor exists. If that accessible has no tableCellInterface, it deletes it, so that a later lookup yields the cell's own accessible. This only helps when QAccessible::isActive() is true at construction. It also relies on removing a cached interface from inside a constructor. Whatever resolves the editor's text events at event time is never addressed, and that is what decides who the announcement comes from.

I plan to drop the workaround and the QAccessible include, leaving an empty constructor. Resolving the editor to its cell then has to happen wherever its accessible is created or looked up. That code probably lives elsewhere and still needs a look. The tests should pin down the result. With the cell open, typing "42" must be heard as insert 0 "4" and insert 1 "2", each by an EditableText named with the column header and parented by a Table. A second test should check that edits made by the reader count the same as typing.